Iso-surface extraction over unbalanced octrees and folded surfaces sometimes gives meshes that are not manifold. When two polygons run through the same pair of iso-lines, the triangulator refuses the chord that both would take. A polygon whose every triangulation needs a refused chord is left without a valid cut, and the edges around it end up in the wrong number of triangles. A polygon with a non-finite corner can also produce degenerate faces. Every edge should lie in exactly two triangles that run through it in opposite directions, and no face should touch a non-finite point.

Today triangulatePolygons takes the vertices as a const list. For each polygon it builds the corner points and stops early if an index is out of range. It then calls triangulator.triangulate with an allowed predicate for polygons longer than three, which refuses any chord whose two ends another polygon also runs through. Whatever triangles come back in local are mapped through the polygon and appended. The return value of triangulate is ignored. If every triangulation needs a refused chord, the code goes on as though it succeeded. Whatever is in local is then emitted, which is stale or empty, so the edges around that polygon end up overused or left as boundary.

I could allow the refused chord as a last resort, but that brings back the four-triangle edge the rule exists to prevent. I could try splitting the polygon some other way, but any cut that uses only its own corners has to use a chord. The only cut with no chord is a fan around a new interior vertex. Its spokes belong to this polygon alone, and its rim is the polygon's own edges, so the mesh stays manifold. The fan runs in the polygon's order, polygon[i] to polygon[i+1] to the centre, which keeps the polygon's direction. I put the centre at the mean of the corners, summed in double so the sum doesn't lose precision, and append it to vertices. So the function must take vertices by non-const reference, and its declaration in the header and its comment change with it.

Appending vertices inside the loop also affects the index check. A polygon index equal to or beyond the original count must still be rejected, so I record polygonVertices before the loop and compare against that, not against the growing size. Because of the append, any reference taken into vertices before a push is invalidated. The points are copied into their own list, so that is fine here. I also need to check that callers actually keep the changed vertex list and don't work on a temporary. Someone should look at whether normals or other per-vertex data need entries for the new centres.

Non-finite corners would make a NaN centre and meaningless least-area cuts. I skip any polygon whose points are not all finite, so it gives no triangle, and I say so in the header.

Tests should pin down two things. First, a quadrilateral whose both diagonals another polygon needs, such as a hexagon through all four corners, should be fanned. The result should have one new vertex at the centre and the right triangles. Second, a randomized sweep over unbalanced trees of folded shapes should check that every directed edge appears once with its reverse once, and that all vertices are finite. The existing shared-iso-line test must also build a mutable vertex list now.